The weapon-frag table is about to keep its sparse rows in pooled storage instead of one heap vector per player, so that a log with a million players does not pay a malloc and a free per player. That table must stay cheaply movable, with noexcept moves. The name arena and the pooled array store need the same. After a move, the source should be empty and still usable, and every pointer already handed out should still be valid.

NameArena and PooledArrays<T> hand out pointers into blocks they own: m_blocks, m_large, and for the pool a free list in m_free. They track the block being filled with m_current and m_used. WeaponFragTable will hold a PooledArrays<Cell> plus SparseRow entries holding raw Cell pointers into it, and it declares defaulted noexcept moves. Those need member moves that are noexcept and correct. A plain memberwise default is not enough. It probably does not leave m_current, m_used and m_free reset in the source, so a moved-from pool could go on carving from, or reusing, memory it no longer owns. Also, a user-declared member may already be suppressing the implicit moves, which still needs a look. So I write the move assignment with std::exchange on every field, including m_free, leaving the source exactly like a default-constructed one. The move constructor delegates to it, and a self-move is a no-op.

Moving the block containers moves ownership without relocating the blocks themselves. So string_views from keep and arrays from allocate stay valid in the new owner, which is what lets SparseRow pointers survive a table move. Copying is left to WeaponFragTable, which rebuilds its own cells. A test should move a table with sparse rows and check visit and operator==. It should also check that a moved-from pool and arena allocate and keep normally, and that freed arrays carried over are reused by the destination.